Running an external program has a time limit, but nothing else can stop it early. When a watch folder is stopped mid-batch, OCR keeps going until pdftoppm or Tesseract finishes or times out. Killing only the direct child also leaves behind whatever it started, such as the real pdftoppm under a wrapper script, and any background process a program leaves after it exits. I want a run that the caller can cancel from another thread and that reports itself as cancelled. Once the run ends, for any reason, nothing the program started should still be running.

Today a program run ends in one of three ways: it succeeds, it fails, or it runs past its time limit and is killed and reaped. The existing KillsAndReapsAProgramThatRunsTooLong test covers that last path for the direct child only. Nobody can tell the run to stop from outside. The kill probably goes to the single pid that was forked, so a shell that started `sleep 30 &` and is waiting on it loses only the shell. The sleep is reparented and keeps going. That is the wrapper-around-pdftoppm situation the OCR and watch-folder code run into when a user stops a watcher.

The fix I want is to start each program in a process group of its own and signal the whole group. Then a kill to the negative group id reaches the grandchildren the program forked without my having to know their pids. I could instead walk /proc for descendants, but that is racy: a child can fork between the scan and the kill. It also misses anything already reparented. The group is the one handle the kernel keeps for the whole tree. The first new test pins this down. A shell prints `$$` and field five of its own /proc stat. The group must equal its pid, and it must differ from the test's own `getpgrp()`.

Cancellation comes in through the program options as a pointer to an atomic flag that the run polls. When it flips, the group is killed and reaped. The result says `cancelled`, not `timed_out`, and `failure_reason` gives "cancelled". If the flag is already set before the run begins, nothing should be started at all. The test for that runs a `touch` and checks that the file never appears. The same group kill belongs at normal exit. A background job that redirected its output to /dev/null holds none of our pipes open, so EOF on the pipes won't hold the run open for it. Only the group ties it to the run, and the last test checks that it is gone after a clean `exit 0`.

Checking "gone" needs care. A killed grandchild gets reparented, and until its new parent reaps it, it sits as a zombie, so `kill(pid, 0)` still succeeds. `running` therefore reads /proc/pid/stat and looks at the state letter just after the last ')'. The command name can itself contain parentheses, which is why I take the last one. A 'Z' counts as ended. Because a kill takes a moment to land, `ends` polls up to 1000 times at 10ms. `pids_from` waits for the script to write its pids, up to 6000 rounds, so the canceller thread only flips the flag once both the shell and its sleep exist. Without that, cancelling before the fork would prove nothing. The `10ms` literals probably rely on a chrono literals using that the file already has. I still need to add the atomic, filesystem, sstream and thread headers.

Beyond this file, the OCR extraction has to thread a cancel flag down to each pdftoppm and Tesseract run and remove its work folder when cancelled. WatchFolderManager::stop has to set that flag so a batch in progress records "Extraction failed: OCR was cancelled". Those callers have their own tests. Here I only need the run-program contract to be solid.

The tests should pin down the following. The program leads its own group. Cancelling stops the program and its descendants, reports cancelled but not timed out, and doesn't count as success. A pre-set flag starts nothing. A clean exit leaves no straggler running.